When the sequence alignment report cannot be written in full, the run only logs a message. It may leave a partial file behind, and the exit status still reports success. The report should be either complete or absent, and a failure should count against the run's result, as other outputs now do.

Today `write_alignment_file` opens `kAlignmentFile` with `fopen` in "w" mode. If that fails, it logs "Can not create file…" and returns. Otherwise it writes the report and a newline, and only checks `fclose` to log "Can not write file…". Nothing ties either failure to the run's exit status. A write that breaks partway can leave a truncated report in place. The letter file has the same pattern, and it is moving to the shared `WholeOutputFile` helper from OutputNames.h with `Open`/`Commit`.

I'll use that helper here too rather than adding my own `report_output_failure` calls. That keeps the messages, the failure count that feeds `kOutputsNotWritten`, and the complete-or-nothing behaviour in one place. I still need to confirm that `Open` logs and counts its own failure, since I return silently on `nullptr`. I also need to confirm that `Commit` catches a failed `fwrite` through the stream error state, because the write result itself stays unchecked. A test should cover two cases. An unwritable location should leave no alignment file and give a nonzero status. A normal run should produce the report unchanged, with its trailing newline.